Database operations report their outcomes in several unrelated ways. Loading users, notices or config returns one status type, taking a lock returns another, allocating a notice returns a third, and releasing a lock returns nothing, so a caller cannot learn that a release failed. Every caller and test has to know which status family each call uses. I want all these operations to report through one common result with the same outcome names (ok, refused, failed), so failures are handled and passed on to the user the same way everywhere. The check-window tests should then use it too.

At the moment these tests compare `st.db.loadUsers()` and `d.loadUsers()` against `LoadResult::Ok`. The escape/close test stores the other station's `acquireLock` answer in a `LockResult`, starting at `Granted`, and expects it to be `Refused` while the check still holds lock N. Those enum names belong to the per-operation status types that are going away. The tests have to move to the shared result, or this file stops compiling once the database API changes.

For the load calls the edit is simple: compare against `Result::Ok`. I assume the shared result can be compared directly with its outcome kind, which is how the other updated tests use it. The lock case needs more thought. The outcome is written inside the sleeper callback and read after the click, so it needs a variable captured by reference with a starting value. I could store the whole result object, but it probably carries more than the outcome, such as a message for the user, and may not be default-constructible. The test only cares about the kind, so I take `.kind()` from `other.acquireLock(...)` and keep a `Result::Kind` that starts at `Result::Ok`. Starting at Ok keeps the old meaning of the default. If the callback never runs, the expectation of `Refused` still fails clearly rather than passing by accident.

Other test files wrap calls in helpers that pass the result to the fake reporter (`told`, `tell`). Here the second station is a throwaway `Database` built on its own `FakeServices`. Whatever it reports goes nowhere that this test checks, and the window's own reporting is checked through `Messages`. So I read the kind directly and don't route it anywhere. Whether an unreported result trips some check in the shared type still needs a look; the other suites suggest it might matter.

The test behaviour must stay exactly as it is. The window stays visible while the check runs, and a second station asking for lock N as BOB is refused. The run ends with `CheckOutcome::Completed`, and DB-N.LCK is gone afterwards. The notice-save failure test must still find ANN's broken slot freed after reloading users. Beyond this file, every other caller of the old status types, the fault and lock suites, and the import tests need the same move.